The hostile-file checks cover odd paths, links and failed replaces, but none covers memory running out while a file is read. A large file read under a tight memory bound should end in a plain read error, not a crash or abort. Add that case, and skip it honestly where a sanitizer makes a memory limit unworkable.

The HostilePaths table pairs a setup, which prepares files in a TScratchFolder, with a body that returns "" when the outcome is sound. Each case probably runs in its own child process, so a body may lower limits on itself without touching the test runner. For the new case, setup uses MakeLargeFile to write a 200 MB file. The body reads its own total program size in pages from /proc/self/statm, converts it to bytes with sysconf(_SC_PAGESIZE), adds 64 MB, and sets RLIMIT_AS to that total. Then ReadErrorOf on the file has to return a message rather than throw bad_alloc or abort.

I bound address space rather than the data segment because RLIMIT_AS also catches mmap-backed allocations. Basing the bound on current use leaves room for the child to keep running while still making the whole file impossible to hold. Under AddressSanitizer the shadow reservation alone exceeds any such limit, so under __SANITIZE_ADDRESS__ setup returns a reason and the case is reported as not ready. If setrlimit fails, the body reports that directly. The test should pin down that the read fails with an error, not that it succeeds.